The admin tool cannot print designed reports from the command line. Reports that call the pricing script functions, such as the sum-in-words function, need those functions to be known to the report engine. We want a print command in the admin tool, and reports run there should resolve these functions the same way they do in the main program.

Today the AdminTool constructor only builds its list of commands: create, upgrade, check, profit, movements, debts, demo, prepare-default and the others. Nothing makes the pricing functions in pricing::TFunctions known to the report engine. The main program's entry point also skips this. So a designed report that calls something like GetSumPropRus has no way to find it. I am adding a PrintCommand to the admin tool. I am also adding one registration step, TFunctions::RegisterWithReportEngine, which walks functions() and hands each name and callable to reportengine::registerReportFunction.

I am calling it at start in both the AdminTool constructor and main, after the modules are wired. I am not doing the registration inside PrintCommand, because other paths may render reports too. The call has to be idempotent, since tests and several tool instances may call it more than once. I still need to check that registerReportFunction overwrites an existing name rather than adding it again. A test should confirm that after registration a report expression can call GetSumPropRus, and that calling registration twice does no harm.